The program records each benchmark run, but the main window gives no way to look at that record. From the File menu a user should be able to open a window of past runs. From there they can open a run as an untitled document or use it as the comparison reference. They also need a checkable item to turn recording off, and that choice should persist across sessions. During a run these commands must be greyed like the rest of the menu. Once a run ends, an open history window should show it without a manual reload.

The File menu today is built in BuildMenus. The comparison items come first, then a separator, then Scale Factor. EnableMenus greys every item in the File, Edit and Help menus during a run, tells the phase view whether a run is under way, and calls UpdateCompareMenu and UpdateResultsCommands to reapply their finer rules. The new History... and Record Runs in History items belong right after Clear Comparison and before that separator. I keep their construction in a separate HistoryCommands.cpp as BuildHistoryCommands and call it from BuildMenus, the same way the preset menu lives in its own file. I also add an UpdateHistoryCommands call next to the other update calls. Otherwise the blanket enable loop would re-enable the record item even when TARNWICK_HISTORY=off should keep it grey.

The history window is a child of the frame and is created lazily, so m_pHistoryWindow may still be null. EnableMenus therefore checks it before telling the window whether a run is running. When the menus come back on, the run that just finished is probably only written to the library once its end is fully handled. Refreshing inside EnableMenus could miss it. So I post the Refresh with QTimer::singleShot(0, ...) on the window, and only when it is visible, which avoids reading the library for a hidden window.

The frame test that lists the File menu texts needs the two new entries between "C&lear Comparison" and the separator. ID_FILE_HISTORY should have no shortcut. Further tests should pin down that both items grey during a run, that the record item stays grey when history is switched off by the environment, and that a visible window picks up the finished run.